A schedule run only tells the calendar once, through a single "serviced" signal, when its first event starts or the user ends the run. If the program then exits or is killed partway through a run, the calendar cannot tell which events actually started. On the next start, either the whole run counts as done and the later events are lost, or the run is offered again whole. The calendar should learn of each event as it starts, including one whose machine is gone, and separately learn once that the user ended the run. That way only the events that never started are offered again, and only once.

Today tSchedule has one callback, Serviced. The run calls it when its first event starts or when the user ends the run, and never more than once. A run freed without either, because the program closed, says nothing. That one bit works for "don't offer this again", but it cannot express partial progress. The main timer's restart logic needs to know which event indexes began before a kill so it can leave those out and offer the rest, through the overdue dialog when their time has passed or else at their time.

I'm splitting Serviced into two signals. EventStarted(const tSchEvent&) fires for every event as it starts, and Ended fires once when the user ends the run. The run test changes accordingly. It uses three events, Front, Gone and Back, and records the machine id of each start plus an "ended" marker. Nothing may be told while the window is still counting down, at 10:59. The middle event's machine, "Gone", presumably does not resolve, but it still counts as started, since it has run. When the user ends the run, EndedByUser is called twice after 12:00, and exactly one "ended" should be recorded, between Gone and Back. Back still starts at 13:00 in both cases. A run reset before anything starts must still tell nothing on either callback.

Other code has to follow. The loaded schedule wrapper around the main timer needs to expose WhenEventStarted with the index as loaded, and WhenEnded. Those indexes have to stay stable when events are left out before the run is handed on. The form tests switch to Ended. They should also pin down that an event stopped while it is still starting does not count as started.